When the customer display process fails to start after the cashier toggles it on, the checkout does not offer a clear way to recover. The cashier should see an error message that reads "Customer display did not open: " followed by the reason. It should carry a "Try again" action that relaunches the display once whatever blocked it has cleared. Pressing that action after the display is already running must leave it running and not switch it off. This matters at the till: a display that fails once should not need the cashier to hunt through toggles to get it back.

The session's toggleCustomerDisplay launches the display through a displayLauncher callback, which the checkout fixture replaces with launchFakeDisplay. The existing tests only cover a launch that succeeds. I need a launcher that can fail on demand and then succeed. The failure should look like a real startup failure, so the launcher throws a StateError saying "Process failed to start: denied". I'm making launchOrRefuse a coroutine. It reads a bool through a pointer, so the test can flip that bool between attempts without rebuilding the launcher. The thrown StateError is why the test file needs the domain errors header. While refusing, it throws before touching launchFakeDisplay. Otherwise it awaits launchFakeDisplay and passes the port and token through.

On the session side, the failure probably has to be caught and reported through the ports' message channel. The message should be of kind Error, with the text "Customer display did not open: " plus the exception's text, and with an action labelled "Try again". The action must not simply call the toggle again. Once the first retry has started the display, a second press would stop it. The action needs to mean "ensure the display is running", not "toggle it". That is the edge case the test should pin down. The session code still needs a look to confirm where the launch error is caught today and how actions are attached to messages.

The test pins down several things. After the refused toggle, the display is not running. The last message has exactly that text, the Error kind, the "Try again" label and a callable action. The test then clears the refusal and invokes the action. Because the relaunch is asynchronous, it pumps until the display is running. Then it connects a DisplayPeer to the display's port and expects the first state sent to be idle. Finally it presses the action again and checks that the display is still running. I'm copying the message out of the ports list rather than holding a reference, because later messages could reallocate that list.